The print path keeps its own copies of the layer-drawing order and of the north-direction computation, differing from the window versions only in where constellation names fall and which projection is used. Any future change to the layers or to north has to be made twice and can drift. Printing and on-screen drawing should share one implementation and produce the same output as today.

Today NorthDirectionAt projects the target and a point 6 degrees of declination north of it through the window projection. The print code has pageNorth, which does the same through a page's ProjectionParams. It also has drawPageLayers, which repeats DrawLayers except that it draws constellation names before the sky objects so they sit under them on paper. I want one of each. NorthDirectionAt gets an optional ProjectionParams pointer, defaulting to nullptr in the header, and passes it on to chart.Project. Window callers stay as they are, and PrintChartPage passes &print.params. DrawLayers checks ctx.print() and calls DrawConstellationNames either before or after DrawSkyObjects. That keeps every other layer in one shared sequence, which is better than keeping two layer functions that happen to agree.

The header comment for DrawLayers needs a note about the paper ordering. PrintChartPage switches to the shared functions. A test should check that printed north matches the old pageNorth result for a given page projection. It should also check that in print mode the names are drawn before the objects and on screen after them.